Copying a file onto a name that differs only in letter case, such as "A.png" for "a.png", is treated as a copy onto itself. On a case-sensitive file system those are two different files, and they should be told apart whether or not the upper-case one exists yet.

Today the test expects `IsCopyOntoItself(file.toUpper(), file)` to be true. The check probably compares names case-insensitively, or normalises letter case somewhere, so it folds "A.png" into "a.png". On this file system that is wrong: a copy to "A.png" makes a new file next to the original. The other spellings that do name the same file should still match. Those are a trailing slash on the folder, "/./", and a symbolic link to the folder. So the comparison should rest on the resolved path, keeping case, and not on a case-folded string.

The test should cover two states: "A.png" missing, and "A.png" created as a real separate file. In both cases the answer must be false. An existing file could fool a check that compares by canonical path or identity, so it needs its own case. The outside-command start-file logic probably shares this rule, so a different letter case there also names a different file.